The event list always shows every event in the database. Someone looking for one person's clockings, or one button, or a few days, has to scroll or search through all of it. Export can only narrow by date. I want a way from the View menu, with a keyboard shortcut, to show only the events of chosen user numbers, of users whose name contains a text, of one button, or of a date range. The window must make clear that a filter is active and how many events pass. Export should offer to write only those, and one command should show everything again. The help text should describe it.

This file builds the main frame's menus, its accelerator table and the HTML help text. Today the View menu ends with Find, Find Next and Find Previous, and the accelerator table ends with Ctrl+G, Ctrl+F, F3 and Shift+F3. The application dispatches commands by id in OnCmdMsg, so the frame's part is small. It needs two new menu commands, ID_VIEW_FILTER and ID_VIEW_CLEAR_FILTER, built with MakeCommand like the others, and a Ctrl+L entry in the accelerator table for Filter. The handlers go in the app and the view: a dialog seeded from the recordset's current filter, ApplyFilter on the view, and a bar under the list that shows the count.

I put both commands after a separator at the end of View, not under Edit. Filtering changes what the list shows rather than the data, and it sits next to Find. Ctrl+L has to go into the accelerator table as well as the menu label, because the existing shortcuts work that way and the tests read that table. I append it so the earlier entries keep their positions. Clear Filter gets no shortcut. It should do nothing when no filter is set, and the app checks IsFiltered before acting.

The help list also needs an entry. It should say what can be filtered, that the bar under the list gives the count of passing events out of all events, that Export offers to write only those, and that Clear Filter shows everything again. The frame tests should pin the exact View menu entries with their ids, Ctrl+L at the end of the accelerator table, and the status prompts for both commands.